The pipe test file and the platform sources it sits beside drift from the project's clang-format style: access specifiers aren't indented, and long calls and short one-line function bodies are wrapped by hand. Bring them in line with the formatter so they pass a format check and future diffs stay clean.

In the pipe tests, the `protected:` label in `PipeTest` sits at column zero, where the configured style wants it indented two spaces inside the class. The `wait_for` call in `CancelledAcceptFailsAndTheListenerServesAgain` wraps its lambda body across three lines, where the formatter packs the lambda onto one continuation line. Neither change alters behaviour. The neighbouring sources have the same kind of drift: one-line function bodies that the style expands, hand-aligned trailing comments, and argument lists wrapped differently from the column limit. So I mean to run the formatter over all of them, not fix only this file.

I'm taking whatever clang-format outputs rather than hand-tuning layouts. If I hand-tune, a later run will just undo it. Nothing here should change behaviour, so no new test is needed. The existing pipe and process tests should build and pass unchanged. The only real check is that a format-check run reports nothing left to fix.